The colour-mode tests in this file run as parameterised cases, but gtest reports them only by index (/0, /1, …). When one fails, the output doesn't say which mode, dice values or inner/outer setting broke. Each case should carry a readable name that shows its parameters.

Right now the ColourCase instantiation passes only the values, so gtest's default naming gives each case a bare number. Across the project I'm moving table-driven tests to named cases: the example, command-line and field tests are getting name generators too. This suite should match. Failure output and --gtest_filter are only useful if a name like Mode10_Dice758_Outer tells me what ran. I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name from mode, w1, w2, w3 and inner.

Gtest names may only hold letters, digits and underscores, and they must be unique. The dice values here are single digits, so plain concatenation stays readable. Two rows with identical fields would collide, though, so I need to check that every row differs in at least one field. None of the rows hold negative values, which would add a minus sign. The file may need <string> for std::to_string, so I should check its includes. The test bodies don't change, only their names.